Two things in the report writer need fixing. First, when a table row has fewer cells than other rows or the header, such as a measurement row with no unit, the missing columns have no cells. In the rendered report those columns then lose their borders. Every row should carry a cell for every column, empty where there is no value.

Second, a failed report write gives an error message in a different style from the rest of the host. It should read as a full sentence ending in a period, like the other messages.

`Shown` splits the printed table and drops columns that are empty in every row. After that it returns the header and rows at whatever lengths they happen to have. A row that lacks trailing cells, such as a missing unit, is therefore shorter than the rest, and the text and HTML renderers likely draw no borders for the cells that are not there. I plan to pad the rows at the end of `Shown`. I'll take the widest of the header and all rows and resize each one to that width with empty strings. I'll only resize the header when it is non-empty, so a headerless table doesn't gain an empty header row. Padding here, rather than in each renderer, keeps both outputs consistent. The column dropping happens before the padding, so padding can't bring back a column that was dropped. A test should feed in a header with three columns and a row with two cells, then check that the row ends up with three cells and an empty last one.

In `Write`, the fallback message is "the file could not be written", in lowercase and with no period. The strerror text also has no period. Other error paths now pass their text through `FullStop` from failure_text.h. I'll include that header and wrap strerror with it, and I'll make the fallback match the sequence file's "The file could not be written."